Once a comparison with an older listing file has started, the main window gives the user no way to end it. Change markers and the price line stay until the program closes. The File menu should offer "比較を終了", enabled only while a comparison is running, and choosing it should return the view to normal.

TMainForm::AttachChanges connects TChangeView::Changed only to showChange, and CompareMenuClick starts a comparison through changes_->CompareWith. Nothing on the form calls changes_->Stop(). Today only test code does that directly, so a user cannot get back to the plain view. I want a menu action wired to a slot that calls Stop() when changes_ is set. The action should start disabled, and its enabled state should follow the same Changed signal that already refreshes the display. I key it on changes_->Older() != nullptr, not on State(), because an older file is chosen before the state exists. That keeps the item usable while the comparison is still being computed.

The action needs declaring in the header and building in buildMenusAndToolbar next to CompareMenu. The listing browser probably gets a matching button. The test should find the action by object name and check it is enabled during a comparison. It should trigger the action, then check the action is disabled again, the price line is hidden and the price box style is cleared.